When the JSON reader rejects input, its error message quotes the whole token it was reading. A megabyte-long string with one bad byte at its end yields a megabyte-long error message. That floods logs and is useless to a reader. Error text should stay short even for huge tokens. It should still name the fault and keep enough of the token to recognise it, and the reported offset must stay the same.

Today Builder::parse_error passes ShortMessage(e.what()) to Fail. It also passes the library's 1-based position converted to 0-based. It ignores the token argument the library supplies. The library's message embeds that last-read token verbatim, so its length grows with the input. I'll leave ShortMessage alone, since it probably serves other purposes. Instead I'll locate the token inside the shortened message and replace that occurrence with an abbreviated form. A token of at most 51 bytes (two 24-byte halves plus "...") stays as is. A longer one keeps its first and last 24 bytes around "...". Each cut point is stepped back past UTF-8 continuation bytes so no character is split. That matters because the token may itself contain ill-formed or multibyte text. If the token is empty or not found in the message, the message is left untouched. The offset computation doesn't change.

A test should parse an array holding a 100000-byte string followed by 0xff. It should check that the message is under 200 bytes, still says "ill-formed UTF-8", contains "...", and reports offset 100002.